Neither the threat detection nor the aiming probe has a test for a unit of the own clan standing between an aiming unit and its target. Two things should hold. The detection record of the aiming unit should carry the friend-in-line flag when such a unit stands in the line of fire, and not when it stands aside. The aiming probe should stop at that unit and report it. Both depend on which constructs this tick's collision pass found near a point, so a regression in either could let units fire through their own side unnoticed.

Threat detection (DetectThreats) fills each unit's detection record, and ProbeLine walks a line from a unit and returns the construct it stops at. Both probably look up nearby constructs from the lists the collision pass builds for the current tick, not from a scan of every unit. So any test has to run a real collision pass before asking either of them. For that I need CollideUnitsIn and the tick counter, so I include world/Collide.h and world/TickCounter.h.

I build a small scene on a hand-made 16 by 16 terrain with no water. There are three units at the same height and depth: the aiming unit a of ema at x 100000, the target b of ga at x 300000, and a friend f of ema at x 200000. Each gets a sphere radius of 2000, collision class 255 and a single sample corner. All three go into a "moving" pool, and that pool is the only one handed to CollideUnitsIn. I also create a pool named "tmpcollision", which the collision pass probably draws on for its near lists. a targets b through SetUnitTarget.

The test runs twice. Once f is in line at z 100000, once it is moved aside to z 200000. Before each collision pass I bump FrameCounter, because the lists are per tick and a stale pass could hide the change of position. After DetectThreats I check kThreatFriendInLine on a's record. Then I probe east with the direction {32768, 0, 0} over a length of 150000. That reaches past f but stops short of b, so the probe must return f when f is in line and nullptr when it is aside. The target itself can never be the answer.

Cleanup matters because these globals outlive the test. I restore FrameCounter to its saved value, clear CurrentMatrix and delete both pools. A SCOPED_TRACE per case keeps the two placements apart in any failure message.